Bubble and dew point searches with the pressure given still fail with "No solution" from some first temperatures that lie far from the point. Examples are a Peng-Robinson CH4-C2H6 0.7/0.3 dew point at 1 MPa from 250 C, a Peng-Robinson CO2-N2 0.9/0.1 point at 10.856 MPa from 29 C, and a Duan 1992 H2O-CH4 0.95/0.05 bubble point whose curve climbs to GPa pressures and drops steeply through 3 MPa near 22.8 C. In each case the model does have the point. Whatever first temperature the user gives, the search should return the crossing nearest to it.

Today StartNearT0 scans near T0 for a start. If that finds nothing and T0 lies far above the fluid's critical points, it falls back to stepping down from the highest critical point Tc. That fallback only runs when T0*(1 - kScanStep*kScan) > Tc, which means the scan must have finished above Tc. For CH4-C2H6 from 250 C, the scan ends at 272 K. That is below Tc but still above the cricondentherm near 250 K. The fallback never runs, so no start is found. I will run it whenever T0 > Tc, starting from the lower of Tc and the scan's end. The steps stay Tc*kScanStep each, so the spacing is the same as before, but the fallback now picks up where the scan left off instead of being skipped.

When no point exists at T0 itself, PastAMaximum gives up right away, because it calls PressureAt at T0 and requires a found point. The CO2-N2 case needs the opposite. The curve ends at its critical point below PMPa and crosses it past a minimum on the other side, so the walks have to begin from whatever start the curve search actually used. I will have FindOnCurve hand back its start through a new out-parameter and pass it into PastAMaximum. PastAMaximum will fall back to that start when T0 has no point and will center its ±half window on a.TK instead of T0. The factor-of-four check on the pressure stays the same. The candidate closest to T0 still wins.

FindOnCurve has grown long, and I need it to expose the start. I will split it into an anonymous-namespace WalkedFromStart, covering the walk plus the retry from the other branch, and TracedNearest, covering the Newton traces. FindOnCurve becomes the short sequence: start, walk, trace, BeyondTheWalk. The behavior must not change. One detail: before the split, the BeyondTheWalk guard was `found || !last.found || last.TK == a.TK`. With TracedNearest returning early on success, the guard reduces to `!last.found || last.TK == a.TK`. The callers of FindOnCurve and PastAMaximum, and their declarations, still need updating to match the new signatures.

The Duan H2O-CH4 curve defeats every walk. Its pressure drifts across decades far from PMPa, then passes through it within a few kelvin, so adaptive steps have nothing to follow. Only a plain scan works here. The new path runs only for mixtures and only after the walks fail. It evaluates PressureAt at T0*(1 ± kScanStep*k), alternating sides so the nearest crossing shows up first. Each point gets its own step budget. Going up, it stops after kScan steps. Going down, it continues to the lower of half T0 and just below the highest triple point. Points whose phases match the bulk composition are skipped, since they are not splits. When two consecutive points on one side land on opposite sides of PMPa, regula falsi (Illinois, from EQUATION.h) on the misfit closes the bracket to a relative width of 1e-9. Each new point comes from substitution off the previous one, with StartPoint as the fallback on steep walls. If any evaluation fails, its residual is set to 0, which stops the root finder, and the bracket is rejected. Liquid-liquid results are rejected as well.

The main edge cases are steep walls where substitution from the last point diverges, the step budget running out (curveStepsLeft == 0 stops the loop), temperatures outside 1–1e4 K, and a crossing that is actually liquid-liquid. In each case the scan must report not found instead of returning a bad point.

Tests should cover each example from its first temperature. Each result should be checked against the model's own equal fugacities, with two distinct phases, and against the expected temperature to six digits. The existing cases for walks, traces and critical ends must still pass unchanged.